The desktop program's own interface is in Chinese, but Qt's built-in texts, such as the "OK" buttons in dialogs and the right-click menus of edit boxes, still show in English. That mix looks unfinished. These texts should also appear in Chinese wherever Qt's translations are installed.

Right now main sets the application name and desktop file name, applies the application look, and then builds MainWindow. No translator is ever installed, so every string Qt supplies itself stays English. The fix is to load Qt's own "qt" translation catalogue for a fixed Chinese (China) locale and install it. I use a fixed locale rather than QLocale::system() because the rest of the interface is Chinese no matter what the machine locale is. The files come from QLibraryInfo::path(TranslationsPath). A translator only applies while it is alive, so the QTranslator must sit on main's stack before the window is created and must outlive the event loop.

If the catalogue isn't installed, load fails. I install nothing in that case and the texts simply stay English, with no error shown. A test or manual check should confirm two things. With the translations present, a standard dialog button and an edit box's context menu come up in Chinese. With them missing, startup still succeeds.